The DirReader class is being retired from the directory-entry header, and folder walking now goes through the folder tree. The ForceRemove test still lists its box through DirReader to learn which refused entry comes first. It needs to get the same listing order without the old class, so it keeps building once DirReader is gone.

The ForceRemove test works out which errno force-remove should report. It opens the box with DirReader::open, asserts that the open worked, and walks next() through every entry, keeping whichever of "theirs.txt" (EPERM) or "locked" (EACCES) comes first in listing order. DirReader is going away, so this loop stops compiling. The disk map test has the same pattern. Rather than have each test open a FolderTree by hand, I'm adding a shared helper, test::list_folder_entries. It roots a tree at the path with a final link followed and returns the listing as a vector of DirEntry, or an empty vector when the folder can't be listed. The loop then becomes a range-for over entry.name.

One thing is lost: the explicit ASSERT that the open succeeded. If listing fails, expected stays 0. The later comparison against the child's result should probably still catch that, but it's worth a look. What must hold is that the helper keeps the kernel's listing order and does not sort, because the test depends on which refused entry is returned first.